Rewriting many pages in one run repeats per-page setup that could be shared. Each temporary file allocates its own large write block. Each page also opens its folder again, even when the previous page lived in the same folder. The run should reuse the write block from page to page and resolve a shared folder once, so large batches cost fewer allocations and opens, with the output unchanged.

Today FdSink owns a std::string buffer_ and reserves kSize in its constructor. Every PosixTempFile builds a fresh FdSink, so every page's temporary file allocates that block anew. Likewise, PosixPage opens its directory into an owned Fd folder_ on every construction. The platform already keeps a per-run struct, Rewritten, that BeginRun clears. I'll widen it into RunFiles, which holds the rewritten files, the last folder's path with a shared_ptr<const Fd>, and a write_buffer string. FdSink then holds a reference to that string, clears it and reserves kSize once more, which does nothing after the first page. PosixTempFile takes the buffer from CreateTempFile and keeps a reference to pass into its sink.

Sharing is fine because only one temporary file is written at a time. Probably nothing yet stops two from overlapping, so that is worth a check. The buffer must be cleared on construction so a page that failed mid-write leaves nothing behind. The folder cache has to be dropped in BeginRun, and a page whose resolved folder differs must open and replace it. Tests should confirm output is identical across consecutive pages, across folder changes, and after a failed write.